When the selective ADIF import in the "find QSL cards" window stores a QSO with a value cut to fit its column, it says so only by writing the automatic import's error report. That report is started afresh each time, which wipes out what the last automatic import left there. If that report cannot be written, the selective reading stops altogether. The selective import should leave that report alone and tell the user directly which QSOs were stored with cut values. It should do this even when the reading later fails, because the QSOs committed before the failure stay in LOG.

Right now readIntoPassTable opens a fresh set of import report files and writes a line for each QSO whose call or other field is cut. That line reaches the disk before its batch commits. The Button3Click handler in the form never learns of these cuts. I'll stop the reading from touching the report. Instead, SelectiveReadSetup gets an optional QStringList pointer, and the reader appends a batch's lines to it only after that batch commits, so a rolled-back batch is never reported. The form owns the list, passes its address in, and after the run shows one information box built from the list. The box gives the count and the first lines, and it is shown only when the list is non-empty. I use a pointer rather than a callback because the form only needs the full list once, at the end.

The box has to appear on both paths. After a failure it comes right after showError, because earlier batches stay in LOG. On success it comes after the warning that the file changed while it was read. The tests should check several things. The earlier Error_Import.txt is left byte for byte as it was. Exactly one mtInformation box appears, with the expected text. The notice lists only the first lines and ends with an "... and N more." line for the rest. A report path that cannot be written no longer stops the reading.